A call's customer scope is still worked out from the login record the client sends, matched against its serial and password. Now that calls run under a server-side session, scope should come only from the session's login, so the record-based lookup should go.

Today there are two overloads of kapsamBul. One takes a TSonucBilgisi from the client and looks up KULLANICI by SIRANO, SIFRE and AKTIF = 1. The other takes a bare KULLANICI.SIRANO, which reports already use. Once OturumAc hands out a session key and BuyukGetir answers with the session's own record, the client no longer holds the password. SIFRE now goes out empty, so the record overload cannot match anything. I remove it and keep only the SIRANO form, fed from the session's login (probably call.kullanici). Every remaining caller of the record form has to move over, and that still needs a look.

I am also rewriting the comments. Kapsam now describes the session's login as the store has it, and kapsamBul returns nothing for an unknown or inactive row. The overload already returns an empty Kapsam when kullaniciSirano is 0 or below. A test should check that an inactive or unknown user gets an empty scope, and that a session sees only its own customers.